The disk-backed chip simulator can only make a command fail or answer late on every request of that command, and it has no way to leave an old reply sitting in the command sector. So there is no test for a host that takes a previous or repeated reply as the answer to a new request, or for a reply that lands after the host has given up on it. I want faults aimed at the n-th request of a command, a fault that shows the previous reply before the real one, and a count of replies written after the host had already moved on.

Today `poll` takes a well-formed request and skips it if the command is silenced. If the command appears in `m_late`, a plain map from command to delay, it waits out that delay on the stop condition variable. It then calls `writeReply(execute(...))`. `execute` checks `m_failWith`, another map keyed only by command, and returns the error reply. Because both maps are keyed by command, a fault hits every request with that code. A sweep that needs the first chunk to be late but not the later ones, or the first connect to be stale, cannot be built. `writeReply` builds the sector and writes it at once, so the simulator never learns what the host had put in the sector in the meantime.

For occurrence targeting I turn the fault tables into multimaps of a small `Fault` record holding an occurrence and a value. An occurrence of 0 means "every request", so existing calls keep their meaning, and default arguments keep them compiling. `poll` counts requests per command in `m_seen` under the mutex. `execute` runs later on the same thread and reads that same count, so the late, stale and fail lookups all agree on which occurrence this is. One helper, `faultFor`, walks `equal_range` and returns the first entry that matches. One edge case: if a test registers both an "all" fault and a specific one for the same command, insertion order decides which one applies. Tests should register only one fault per command and kind.

The stale fault needs the last reply sector, so I split building from writing. `replySector` returns the 512 bytes, and `poll` writes them and stores them in `m_lastReply`. When a stale fault fires, `poll` writes `m_lastReply` into the sector straight away. If there was no earlier reply, it writes a bare acknowledgement built from 0x28. It then waits the stale delay before writing the real reply. If both a late fault and a stale fault match, the stale delay wins, because it is assigned second. The wait becomes `waitUnlessStopped`, which returns false when a stop arrives, so a stop still ends `poll` without writing a reply.

To count replies that come after the host moved on, I keep the sector contents the host is expected to be waiting on. Normally that is the request itself; after a stale write it is the stale sector. Just before writing the real reply I read the sector back and compare. Any difference means the host cleared it or sent something else, and `m_movedOn` goes up. `readSector` returns an empty vector on a short read, which also counts as moved on. That seems the right bias, but I should keep it in mind. The read and the write are not atomic, so a host write that slips in between them is missed. For a test simulator that window is probably acceptable.

The header needs the new declarations, the `Fault` struct, the new members and a comment that describes the stale fault. Callers use `answerStale` and `repliesAfterTheHostMovedOn`. The station side is changing to watch the cleared sector for replies nobody asked for. Its tests set a short final watch, and those settings still need a look against these delays.

The tests should sweep late and stale replies at each step of a download: connect, key, parameter block, erase and chunks. Each row should use a delay below, near and past the station's wait. A stale reply shaped like the request's own reply is the hard case. The tests should confirm that the station either succeeds or fails cleanly, never mistaking a stale reply for the real one. They should also check the moved-on count, so that a reply written after the host gave up is caught rather than silently taken.